On drives whose driver can stop answering, such as FUSE or network file systems, the walk's first thread lists and measures folders itself. It can then hang in this process on a stalled driver. Listing should instead happen where no thread of this process can be stuck, with results identical to a local read.

Today the read-ahead keeps such drives down to one thread. The first thread calls on the driver alone and measures each folder as it lists it, so at most that thread waits on a driver that stopped. It still waits inside our process, though. The fix is to let that thread ask the reader helper, ReaderProcess with readFolder and measure, to do the listing and measuring. Then no thread of ours blocks in the driver, and a stall only costs a helper we can give up on. Where the helper cannot be started, we fall back to the present single-thread behaviour. I also reword the comment on take(): when it returns null, the caller now "starts it there" rather than reading the folder itself, because that start may go through the helper.

The test has to pin down that the helper's results match a local FolderScan::read exactly. That means the same entries in list order and the same lengths, hidden files included, and the same copy order by inode. A subfolder must be opened relative to its parent, and a hard link must show as sharedIdentity. A missing folder must raise PathNotFound. measure() must fill in lengths for a folder this process read itself. The helper must send alive signals. A stop request must end the wait, after which the reader is of no further use and raises DiskNotReady.